The springs' pass keeps its damping handshake and its step order in process-wide state. The coefficient to measure, the coefficient that was measured and the walk order all live outside any scene, so two scenes stepped in turn can read each other's state. A spring that tears also ends the fast walk: the rest of the list goes one spring at a time, and that step's damping is not measured at all. I want each scene to keep its own records. A tear should cost only its own group. The forces must stay bit-for-bit equal to the one-at-a-time code.

Today the caller asks for damping by setting `dampingToMeasure` through `measureDampingOnNextSpringWalk`. `applySpringForces` walks the list sixteen springs at a time and fills `o.damping` with `MeasuredDamping` records. `applySpringDamping` then compares its coefficient with `dampingMeasured` to decide whether to replay those records. All of this is file-static, and so is the order that `step_order` keeps. When a spring tears, `springsInGroups` notices the change in `linkEdits`, returns a `Stop` at the next cell and hands the rest to `walkOnAlongLinks`. That walk calls `readOrderAgain()`, and because the walk stopped short `dampingMeasured` is set to zero, so the damping pass walks the whole list again.

I don't think a tear has to stop the block walk. Removing a spring from the list leaves the links of the cells after it alone, so the order still holds past it. What the walk needs from the spring is whether it tore and whether it yielded. I'll have `Spring::addElasticForce` report both. The code around `Spring` still needs a look to make sure the list removal can move to this caller. A torn spring's damping slot then gets rows of -0.0, because x + -0.0 is x bit for bit. A spring of length zero gets the same. That replaces the old null `a` marker, and the replay loop needs no branch. Ends go into their own array, next to the damping rows.

With that, the coefficient comparison goes too. The spring pass takes the coefficient directly and returns whether it measured the whole list. A separate call adds the measured forces after gravity and push, and `applySpringDamping` walks the list as it stands. The order and the scratch (damping rows, ends, the count measured, the points cleared on the way) move into the scene's storage, which `step_order` will reach through `sceneStorage()`. Putting the walk in a small class keeps the held force, the cursor over fixed ends and the yield flag together, instead of threading them through one long loop.

Yield handling stays per block: after a yield, the rest of the block goes one at a time, since the lanes read rest lengths before the yield. I'll take the yield from the spring's own outcome instead of recomputing `overstrained<FloatMath>` from the lane length, so the two can't disagree. A short last group used to fill its unused lanes by clamping to the last cell. Instead, `cells` will be padded with copies of the last entry, up to a whole block plus two blocks more. That lets the loop fetch ahead two blocks without bounds checks. The scratch arrays must be padded the same way, because a group writes eight slots even when fewer springs are real. `measured` counts only `cellCount`, so the padding is never added. Clearing of ends outside the chain stays just before the group holding their first listed spring. The held force is flushed before each clearing and before any one-at-a-time spring.

If the walk meets links changed by hand, or a list longer than the order, it goes on along the links one spring at a time. It measures nothing, and the caller must then run the full damping walk. The shared block walker probably marks the order stale in that case, as the new header comment says.

Tests should compare the bits against a pure one-at-a-time reference. The scenes should cover tears mid-block and in the second group of a block, yields that change later rest lengths in the same block, and zero-length springs. They should also cover list lengths that are not multiples of eight or sixteen, anchors made by hand, hand-edited links, and two scenes stepped alternately with different damping.